`merinkast98` cannot answer `--help` or `--version` without opening a window, so it needs a display. Both should print to the terminal in the language the locale variables choose. The Japanese help of `merinkast98` and `merinkast98-keys` should open with the same word, so the two programs read alike.

Today this test runs the keys program under different LC_ALL, LC_MESSAGES and LANG settings. It expects `--help` to begin with "使い方: " when the first variable that is set is Japanese, and with "Usage: " otherwise. The window program's new usage text opens with "使用法: ". Using a different term for the same heading in the two tools would look careless. So the keys program's Japanese usage heading changes to "使用法", and this expectation changes with it. The string itself lives in the keys word table, which still needs that edit. The English "Usage: " and the `-x` error text stay as they are.

To make both programs pick a language the same way, I move the locale choice out of `keys::LanguageOf` into a shared `LocaleLanguage` that the window's `main` and the keys program both call. The window's `main` answers before creating the `QApplication`, so no display is needed. It returns 1 if stdout fails to flush. The word-table check has to exempt "program.usage", because it quotes options and paths as they are typed. The test should pin the heading for every locale combination.